The assistant provider selector's segments can be chosen by mouse but not by keyboard: pressing Return on a focused segment does nothing. Keyboard users need Return to choose a provider just as a click does. A disabled selector must still ignore both.

Today the test for AssistantProviderSelector only covers clicks. Clicking a segment reports its provider through the chosen callback, and clicking the already chosen segment reports again. Once the selector is disabled, further clicks report nothing, and the selected segment still shows as selected. Nothing checks keyboard activation, so a segment that has focus presumably ignores Return. That is the gap. The segment widget probably needs a key handler that treats Return (and likely Enter too) as the same choose action the mouse path uses, rather than a second, separate code path.

The test should pin down three things. First, sending a Return key press to the local segment appends one more entry to chosen, bringing it to three. Second, after setDisabled(true), neither a click nor a Return press on the expert segment adds anything, so the count stays at three. Third, local stays selected. I send the key event straight to the segment widget, so focus does not matter for the test.